When a pcap or pcapng savefile is replayed, every packet reports no arrival time, and its wire length is always its captured length. The stream statistics also never count truncated frames. This leaves callers that care about timing or about snapped captures with wrong answers, even though the file holds the real values. Savefile packets should report their own time stamps: classic micro- and nanosecond files in both byte orders, and pcapng enhanced packets in their interface's resolution and offset. Wire length should be the record's original length, and records shorter than their frame should be counted as truncated. Per-packet cost and the index's size should stay as they are.

Today `replay_tstamp` returns -1 and `replay_wirelen` returns `buf->len`. For replay the descriptor's `block` is 0, and nothing fills `truncated` in the stream statistics. The walk already reads each record header to get the captured length. It then keeps only the data offset within the stretch and the length, in an 8-byte `record` that a static_assert pins. The original length, the time stamp, and which interface or magic a record came from are all dropped, so the hand-out has nothing to pass on.

I do not want to widen the index entry or work out a time for every packet, because most callers never ask. The header bytes sit right before the data in the mapped file: 16 bytes back for the two stamp words in both classic and enhanced records, and 4 bytes back for the original length in every kind, simple packets included. So the buffer only needs to say how to read those bytes. A record's offset needs 20 bits, because `kStretch + 64` fits the mask, which I will assert. That leaves 12 bits in `off`: 11 for an index into a process-wide table of time formats, and the top bit to mark a record shorter than its frame. The hand-out copies `off` into `block` unchanged, and the tstamp and wirelen calls decode it. The short bit also lets the hand-out count truncated records cheaply with `off >> 31`.

The table has six fixed entries: no time, and classic usec and nsec, each in both byte orders. pcapng interfaces add entries for their swap, `if_tsresol` and `if_tsoffset`, found under a mutex and reused when they match. Entries are written before any record names them, and readers reach the index only through the published records. When the table fills, a new format falls back to no time. The cursor keeps formats for only the first 32 interfaces of a section, so an enhanced packet of a later interface gets no time, but its wire length still works. When I parse options, the loop stops at the end-of-options code or at an option that would run past the block. Resolution 6 and offset 0 are the defaults.

The conversion has edge cases. A power-of-two resolution (top bit set) gives a shift below 128. A decimal one up to 10^38 fits in 128 bits, and anything finer makes every count less than a nanosecond. Seconds that overflow int64, whether from the count or from adding the offset, give -1. Classic stamps carry a fraction of a second or more into the seconds. A simple packet's short bit compares the wire length against the length after the block and snap-length clamps. `check_start` must set the file's classic format from the magic in either byte order.

Everything that reads `off` as an offset now has to mask it: `changed_under`, the cut trim in `walk_stretch`, `classify`, and the room check in `hand_out`. I am rewriting that room check anyway. Instead of comparing each record against the room inside the loop, I compute once where the stream must stop, using `stop_at`. A stream's records are in file order, and if the room covers the whole stretch, the stop is simply the end. The loop then only checks the held flags. Reaching the stop before the end marks the stream done and failed, the same as before. The truncated counter has one writer, the poller, so relaxed load and store are enough.

Tests should cover every classic magic in both byte orders, with known stamps and extra wire bytes. They should check the time, wirelen and the truncated count. They also need pcapng sections of both byte orders: nanosecond resolution with a 100-second offset, a 2^-20 resolution, an interface with a snap length, and simple packets that return -1 for time while still reporting their wire length.